The compiler's tests each hand-build their own keyword entries, copying the command name, handler function, command code and field count from the real keyword table. These copies can quietly drift from the table the compiler actually uses. A test could then pass while the real command is wired to a different handler, code or field limit. The tests should exercise exactly the keyword rows the compiler dispatches on, so a mistake in the table shows up as a failing test.

Today this test file declares local Keyword values such as HDEFINE, CONSTANT, MEMMAP and HSETPOINT. Each one restates a name, a handler (process_symbol, process_setpoint, process_ccode), a C_ code and a field count. Examples are 2 for #DEFINE, 16 for #SETPOINT and 0 for #ENDIF. The Case and Step structs then store those Keywords by value. Nothing ties these literals to the compiler's own table. The same pattern appears in the block, set, string, procedure and plain-command test files, so the fix should be uniform. I will replace each literal with a reference to the real table entry, looked up by name through a shared helper, row("#DEFINE") and so on. The structs will then hold const KeywordRow& instead of a copy.

Holding references is fine because the table has static lifetime. It also means aggregate initialisation of Case and Step still works with a reference member. The lookup should probably fail loudly on an unknown name, not return a dummy row, otherwise a typo would silently test nothing. That helper, and whatever keyword-table test gets moved alongside it, still needs a look. The existing expectations should hold unchanged. A changed result would mean the old hand-written rows differed from the real table, which is exactly what this change should expose.